The test recording generator makes time stamps run on across files unless a flag asks it to restart them. The real camera starts each file's time stamps again at 1 s, so that should be the default. Users who want times to run on across files should use --continuous-pts.

Today RecordingOptions::restartTimestamps defaults to false, so generated files carry time stamps that continue from one file to the next, starting at 1 s. Only --restart-pts makes each file begin again at 1 s. That default does not match the camera, where each file's times start again at 1 s and a file's last time stamp is its length. Tools tested against the generator therefore see the unusual case by default and the real one only on request. I am flipping the default in the options struct to true and updating its comment. In the command-line parser I am replacing --restart-pts with --continuous-pts, which sets the flag to false, and rewriting the help text to match.

Dropping --restart-pts rather than keeping it as a no-op will break any scripts or test fixtures that pass it. Those callers probably need a look, and so do any that relied on continuous times without asking for them. A test should pin down two cases. With no flags, every file's first time stamp is 1 s. With --continuous-pts, the second file's times carry on from the first's.